The main window opens the add-book dialog through a single modal call that should hand back the added book when the user confirms and nothing when they cancel. Today the tests only drive a dialog object directly, so nothing checks that this modal path behaves that way. A regression there would silently add books on Cancel, or lose them on OK.

The existing AddBookDialogTest fixture builds m_dialog itself, clicks its buttons and then reads result() and addResult(). That never goes through app::AddBookDialog::run, the call the main window uses. run creates its own dialog, executes it modally and returns a core::AddBookResult, so the fixture's dialog is no use here. I'll write a standalone TEST in its own anonymous namespace with a fresh TempDir and core::Lexicon. The companion BookDialog test gets the same treatment for its run entry point.

Since run blocks in the modal loop, I queue the interaction first. A QTimer::singleShot(0) lambda fires once the loop is spinning, fetches QApplication::activeModalWidget(), qobject_casts it to AddBookDialog, fills edit1() with the source and clicks okButton() or cancelButton(). The ASSERT_NE inside the lambda only returns from the lambda. If no modal dialog is found, the loop would probably never close, so a hang rather than a clean failure is the symptom to watch for. I run Cancel first on the same lexicon, so kind None together with bookCount() of 0 proves nothing leaked in. Then OK must give kind Added, and r.book must be lexicon.book(0), the very book stored. I use a URL source, which probably avoids needing a real file on disk, though that is worth confirming. The test needs the QApplication and QTimer includes.